The shared file routines that delete and copy files, and their progress dialog, are tied directly to the Qt message-box service and to a Qt progress dialog. So the library cannot be used without widgets, and its tests can only see finished message boxes. They cannot check whether a copy shows progress, how far it got, or what a cancelled copy leaves behind. I want the library to ask and report through a replaceable dialog layer. The Qt build should keep today's boxes and its cancellable progress dialog. The library's own tests should be able to record questions, failures and progress and play a user who cancels. Separately, setting focus on an object that is not a control must fail cleanly.

Right now `kopiere` takes a `QProgressDialog *` and drives it directly. `KopiereDatei` reports failures through a local `meldeKopierfehler`, which builds a `Dialoge::MeldungsAnfrage` with `NurOk + Kritisch` and hands it to `Dialoge::meldungsDienst()`. The delete confirmation probably goes the same way with a Yes/No question. That is why the library includes `QApplication`, `QWidget`, `QProgressDialog` and the platform's `meldungsdienst.h`. It is also why the tests here record boxes with a message recorder that compares styles and titles. Whether a progress display appears, and what cancelling does, cannot be tested that way at all.

I'll put a small interface in common, `dateidialoge.h`. It covers three things: a yes/no question, a failure report, and the start of a copy with a title and total size, which returns a progress object that takes steps and can say "cancelled". `kopiere` then takes a `KopierFortschritt *` in place of the Qt dialog. The Qt adapter lives in the platform dialogs folder and keeps today's behaviour. It uses the message service with Yes/No plus question for confirmations, OK plus critical for failures, and an empty title. For copies it shows a real `QProgressDialog` whose Cancel button stops the copy. The 500 ms show delay, `FortschrittNachMs`, probably belongs there too, since it is a matter of presentation. The size threshold `FortschrittAbGroesse` stays in the library because it decides whether progress is requested at all. I prefer this to another recorder of raw message boxes: the library should state intent ("ask", "report", "show progress") and leave styles to the host. The box styles still get checked, now in the dialogs test through `dateiroutinen`.

For this test file, the new recorder takes the yes/no answer as a bool and, optionally, a byte count after which it cancels. It collects `fragen`, `fehler`, `kopien`, `kopieGroesse` and `schritte`. The delete tests change from comparing box styles to checking that exactly the expected questions appear, that they name the file ("Weg.tmp", "Papierkorb"), and that no failures appear. The copy table checks that failure texts keep their exact wording or the "*** Datei kopieren Fehler: " prefix, and that a plain copy never asks a question or opens a progress display.

The progress test needs to pin down several things. A large copy that asks for progress opens exactly one display titled with the source name and sized to the whole file. Its last step equals the file size. A copy of the same file that does not ask for progress shows nothing, and neither does a small file that does ask.

Cancelling is the edge case I care about most. The recorder cancels after the first mebibyte, so exactly one step is seen. When no target existed, the copy returns false with one failure box, and no `kopie.bin` is left behind; the temporary file beside the target must be cleaned up. When a target existed, its old content "alt" must survive untouched. On the shell path that counts as success with no failure box, so the result is true. Both cases check the directory's file count to catch leftover temporaries.

Finally, `SetzeFokus` should return false for a bare `QObject`, not only for null, disabled, hidden or label widgets. I'll make sure it checks that the object is a widget before casting, and add that case to `setzeFokus`.